Calling Break() while the OCI driver is doing its own work between server calls should not send a break to the server or leave a stop that spills onto later statements. At most it should stop the next call from starting. The tests should pin this down so stray stops cannot disturb a session.

The breakWithNothingRunning test covers only a Break() issued when the connection is fully idle, and the next statement must then run cleanly. There is a gap when the driver is busy between server calls, with nothing in flight on the server. The existing wait hook lets me get there. Once the log mentions the "pause" statement, I call db->Break() from inside the hook. This is a time when the driver is working but probably not blocked in a server call. The expectation is narrow. The dynaset for "select * from pause" still returns true, and the log records no "break", so no break request goes to the server. Afterwards, "select 1 from dual" must still succeed with LastServerErr() at 0, so nothing pending carries over.

I clear the hook right after the call so later statements cannot fire it again. The driver code that records and checks a pending stop between calls still needs a look, to confirm that a stop only guards the next call from starting and is then cleared. In closeDuringSlowFetch I only add a comment. It says the Break() after the fetch is closed finds nothing left running, so it must not break the next statement.